When a downloaded catalogue cannot be written to the cache file, for example because the disk is full or the folder is read-only, the program quietly falls back to downloading again on the next start. The user never learns why. The window should be told the reason once, so it can report the problem, and should hear nothing further once the cache is stored again.

Today fetchStreams asks the fetcher only whether the cache was written, and sets the stored revision to the downloaded one or to -1. The reason for a failed write stays with the fetcher's background write, which is going to report an outcome rather than a bare bool. I'm adding a public takeCacheProblem to StreamsManager, backed by an m_cacheProblem member. It returns the reason once and clears it, so the window doesn't repeat the same warning on every refresh. A plain getter would keep showing a stale message.

storeRevision already runs after the records are built and waits for the write. It is the natural place to copy the fetcher's cacheProblem into the member, under m_mutex, because the window reads it from another thread. A load that ends with the cache stored again sets the member to the fetcher's answer, which is null once the cache is stored. A test pins this down: after a failed write, the message contains the system's error text (EACCES, ENOSPC, EFBIG), a second take returns null, and after a good load the take stays null.